When a library folder holds subfolders whose names contain bytes that are not valid UTF-8, the numbering order given by `apply` and `preview` should follow one consistent rule. Such a byte should be ordered as the escape code point it is carried as, in the range U+DC80..U+DCFF. That puts it after U+D7FF and before U+E000 and before any character above U+FFFF, such as an emoji. The order must be a true total order, so the same names always get the same numbers regardless of what other names sit beside them.

Names that are not UTF-8 come in through the engine's byte decoding (`engine::decode_bytes`), which carries each invalid byte as a lone code point in U+DC80..U+DCFF. Sorting then works on the decoded strings. If that comparison runs over UTF-16 code units, a character above U+FFFF is stored as a surrogate pair whose lead unit is in U+D800..U+DBFF. That unit is below every escaped byte, so "A🙂" would sort ahead of "A\xff", even though by code point U+1F642 is far above U+DCFF. If the code instead mixes raw byte order with decoded order, the result may not even be transitive. I still need to check which of these happens. Either way, the rule has to be stated once, by code point, and applied everywhere names are ordered.

I prefer comparing by code point on the decoded string over comparing raw bytes. Raw byte order would put the 0xff byte after every valid UTF-8 lead byte. That contradicts placing the escaped byte before U+E000, and it would disagree with how the rest of the engine treats these names as decoded text. Code-point order also keeps ordinary names sorting as they do now, since for text without such characters it agrees with UTF-16 order.

The test should cover the two-name case with `apply --no-files --yes`. It checks the full output: the found count, then 'A\xff' as Wood_01 and the emoji name as Wood_02, then the completion line. A second case runs `preview` on four names: U+D7FF, the 0xff byte, U+E000 and the emoji. They must come out in that order, as Wood_01 through Wood_04. This pins the escape range exactly between its neighbours on both sides, and shows that adding more names does not reshuffle the ones already ordered.